The app delegate's shared Arabic font loader and its device checks have no tests in the services suite. We need tests that pin down how they behave. The font must be built on the main thread even when a worker asks for it first. The same instance must come back whatever resolution is passed, until a rebuild is forced. The iPad and OS 4/OS 5 checks must answer by system version and keep their first answer for the life of the process. Font rendering and layout rely on these, so a quiet regression would be costly.

As far as I can tell, getSharedArabicFontLoader takes a resolution and a flag that forces a rebuild, and hands back one shared ArabicFont. The static checks IsDeviceIPad, IsIPhoneOS4, IsIPhoneOS5 and IsDeviceRetina answer questions about the device. Nothing in this suite exercises any of them. So a change to threading, caching or version parsing would go unnoticed. I still need to read the implementations to confirm how each of them caches its result.

For the font, the property I care about is that building it happens on the main thread. The test calls the loader from an ns::Thread and keeps the main RunLoop turning until the worker sets an atomic flag, with a ten-second cap. If the loader hops to the main thread and blocks the worker, this wiring lets it finish. A loader that dispatched synchronously without the run loop turning would hang and fail the assertion. After that, a call at resolution 3 without forcing must return the very pointer the worker got. A forced call must give a different object. A later unforced call at resolution 1 must return that new object. Together these pin "kept whatever the resolution" and "replaced only on demand". I include the ArabicFont header so the shared_ptr type is complete in the test.

For the device checks I use a table of system versions: 3.2, 4.3, 5.1 and 6.0. The expected iPad and OS 4/OS 5 answers are per row, with SCOPED_TRACE so a failure names its version. Because the answers are cached for the process, each row needs a way to clear the delegate's cached state before it sets the version. I expect to add a testing-only reset hook for that, and the delegate will have to support it. Inside each row I then switch the version to 3.1 and check that IsIPhoneOS4 still gives the cached answer. That pins the caching rather than just the parsing.

Edge cases: the headless device reports an iPad at every version in the table, so iPad is expected true throughout. Retina should read false there, which I check once after the loop. The boundaries fall between 3.2 and 4.3 for OS 4, and between 4.3 and 5.1 for OS 5. 6.0 confirms that newer versions still count.